The GUI test sources each carry their own copy of the same setup: the same model and chart headers, Qt Test, clipboard and timer includes, and small helpers such as the one that acts on the next modal dialog. A helper one test needs may not be reachable from another, and the copies can drift apart. Several test lines also run past the project's formatting limit, so the formatter does not pass cleanly on them. The tests should get their common Qt Test, model and chart setup and helpers from one place, and be formatted to the project's style. Test behaviour must not change.

The application test file pulls in chart/pictures.h and model/proc.h, plus QClipboard, QTest and QTimer, only for what every GUI test needs anyway. It also defines im_modalen_fenster in its anonymous namespace: a template that uses QTimer::singleShot on qApp to run a callback on QApplication::activeModalWidget(). The monkey test repeats much of the same list: proc, pictures, text, QApplication, QClipboard and QTest. There is already a shared support header, startwerte.h, that tests include for the start-up module state. I want that header to be where the shared includes and helpers live.

I'll widen startwerte.h to include the chart and model headers, QApplication, QClipboard, QTest and QTimer. I'll put im_modalen_fenster there and add a `using namespace Proc`. This file then includes only app.h, that header, the window headers, and the Qt headers it alone uses: QElapsedTimer, QFileDialog, QMenuBar and QMimeData. The local im_modalen_fenster has to go. If it stayed in the anonymous namespace next to the header's version, every call would be ambiguous. The local eintrag and zwischenablage helpers are specific to the menu tests, so they stay here. The calls that write Proc::bild_ergebnis with the namespace still compile under the using-directive, so I leave them alone. The monkey test gets the same include cleanup and can drop its own `using namespace Proc`. Other test files should be checked for copies of the modal-window helper that would now clash.

A `using namespace` in a header spreads to every test that includes it. For a header used only by tests that is acceptable: the tests use Proc names all the time. The alternative, qualifying everything, is the noise I am trying to remove.

Some lines exceed the column limit and need wrapping: the elapsed-time QVERIFY2 and the image-size QCOMPARE here, plus lines in the model and golden-image tests. The formatter also wants the schritte table aligned by column. None of this changes what the tests check. The proof is that the suite builds with the trimmed includes, the modal-dialog tests still find their dialogs through the shared helper, and the formatter reports nothing.